When several widgets change together in one frame, a paced widget whose first change comes after something else has already started the frame gets held back a frame. It then paints late and out of step with the rest, so the screen can briefly show mismatched state, for example while a log pane follows its end. Each paced widget's first change in a frame should paint at once, together with everything else that changed then.

Today aboutToChange only asks the shared FrameClock whether a frame is running. If none is, it starts one and lets the change paint; otherwise it holds the widgets. Because the clock is shared, any other change that started the frame makes this pacer hold its very first change. So a pane's viewport can paint a frame after its scroll bar, or after the lines it scrolled. The right question is whether these widgets already changed in the running frame, not whether a frame is running at all. I'll track that per pacer with a flag and put the check in one helper that both aboutToChange overloads call.

The flag must be cleared when a quiet frame ends. When a frame ends while holding, frameEnded releases the hold and starts the next frame, and that release is itself a paint. So the flag stays set, and a further change in that frame is held rather than painting twice. The class comment needs the new wording. A test should append rows while the pane follows its end, and check that only the new area is painted. It should also check that the screen matches what the viewport and scroll bar draw afresh.